When a run is taken up again from its recording, its turn and level count comes from the summary file stored beside the recording. If that summary is missing or stale, the count is unknown, and closing the run means playing the whole recording again just to summarise it. If the recording stops taking entries partway through, the summary written beside it still describes the whole run played, not what the file holds. The count should come straight from the catch-up and carry on through play. A cut-off recording should get a summary of its kept part and an honest end-of-run line. Nothing should be replayed at close.

Today `Shell::play` picks the tally of a taken-up run in two ways. If the catch-up started from the beginning, `catchUp` fills a local `RunTally` through `CatchUpListener` and parks it in `caughtUpTally_`. Otherwise `tallyGoingOn` reads the stored summary of the recording and carries on from it, or calls `carryOnUnknown` when there is no usable summary. In that unknown case `closeRun` calls `summarizeRecording` on the whole file, which plays the run again at the end of the session. The checkpoint path therefore trusts a summary file that may not match the checkpoint it resumed from. The close path can also be slow for a long run.

The cause is that the checkpoint does not know how many turns came before it, so the shell has to guess from outside. My fix is to make the catch-up own the tally. `KeyReads` feeds `run.tally` on every level and cycle. A run caught up from its start gets a fresh tally. A run started from a checkpoint carries on from the turns stored in the checkpoint place and from the current level number. The level count only grows, so the level the run stands on is its deepest. For this to work the checkpoints must record turns. `takeCheckpoint` passes `run.tally.turns()`, and in the shell `onCycle` now also drives `recorder_->checkpoints().onCycle`, so checkpoints written during play keep counting.

With that, `play` simply takes `caughtUp->tally`. `caughtUpTally_`, the tally inside `CatchUpListener`, and `tallyGoingOn` all go. The listener is left keeping only the message log. `RunTally::carryOn` takes a turn count and a deepest level instead of a `RunSummary`. I also tighten `parseSummaryFile` so turns cannot exceed `recordingMaxBytes`, since a run cannot have more turns than the recording has keys.

The second problem is the cut-off recording. Before, `closeRun` received a path and an error string. It wrote the full-run summary whenever there was a path and a level above zero, even when the file had stopped taking entries. Now it receives the recorder itself, or null when recording is off, and the shell hands the recorder its tally through `watchTally` so the recorder can track the part it actually kept. There are four outcomes in `closeRun`:
- With no recorder, the line says "recording is off".
- With a clean recording, it writes the summary and the usual line.
- With an empty path, no kept part, or a kept part at level zero, it gives the line with the error, or "the recording could not be made" when the error is empty.
- Otherwise it writes the kept summary and splices "kept in part, of N turns played (error)" into the line before "; to go on: ".

I considered keeping the replay in `closeRun` as a fallback. I chose not to, because the catch-up already walks every key it replays, so counting there costs nothing. The splice in the cut case depends on `endOfRunLine` producing "; to go on: " whenever it is given a recording path. I need to check that, because `substr` at `npos` would throw.

Tests should pin down five things. A run resumed from a checkpoint reports first-part turns plus new turns, whatever a stale summary file says. A run caught up from its start counts identically. A checkpoint taken during play stores the turn count. A cut recording writes the kept part's summary and a line that includes "kept in part" and the total turns played. With recording off, the line says "recording is off" and no summary is written.